Choosing "Don't Save" for a recording that has already been saved to a package should simply close that recording. The package already on disk must stay untouched. Otherwise users can lose work they explicitly saved earlier just by dismissing later changes.

The "Don't Save" answer ends in discardCurrentSession. What I need to check is whether that path can tell an unsaved scratch session from one already written to a package with saveSession. If discarding cleans up the session's storage without that distinction, a saved recording's package could be removed along with it. That would destroy the user's earlier save. I still need to confirm exactly what discardCurrentSession removes on disk and fix it there if it touches a saved package. The rule is that discarding drops the in-memory session only, and a saved package belongs to the user.

For the test, I extend the document-commands test that covers what happens while the user is asked, using a fresh ManagerHarness after the existing scoped block. It adopts a session with one take, saves it to Saved.lumacast, then discards. It pins two things. The manager holds no session afterwards, and the package's manifest.json still exists.